When the JACK server is restarted, a MIDI client that connects while the server is still starting up sees the port list. After that, every later client in the process fails to open a port, and closing that first client sometimes crashes. Port opening should keep working across server restarts, with no crash.

Right now the function that opens the list creates a JACK client. If that succeeds, it clears `gone`, registers `jack_on_shutdown`, and keeps the client for listing ports. `close_list` closes the client and sets it to null. The trouble is the first client to reach a server that is still coming up. It lists ports fine, but it leaves later clients in the process unable to open a port, and closing it later can crash. I have no reliable way to tell "still starting" apart from "ready". So I'll treat the first client after each close as a throwaway probe. I close it at once, mark the backend `settled`, and return false, so the caller retries after its normal retry period.

`close_list` has to reset `settled`, so that every new server session gets probed again. An alternative is to sleep or poll inside the open. That would block the caller, and it duplicates the retry loop that probably already exists. I should check that the caller really does retry when the open fails. Because the probe returns before `jack_on_shutdown` is registered, no callback is ever left on the closed client.

A test should check three things: the first successful connection reports failure and leaves `client` null, the second one keeps the client, and after `close_list` the probe happens again.